When a conversion fails, sylpic's log says only that a page could not be opened or created. It names the page, never the file that actually failed or the reason. If the image folder is a plain file, or a 2x image or web font cannot be written, the user is told about the page and left guessing. Each such failure should add one line on standard error naming the failing file and its cause. Two silent cases also need a warning: a block longer than one image can draw, and a reused image whose size no longer fits at another resolution.

Today `ConvertDroppedPage` reports a failure through its `stop` helper, which logs the Japanese message against the page and returns. `StagedFile` is where most write failures happen: `Open`, `OpenNew`, `WriteAll`, `Close`, `Commit` and `CommitToFreeName`. These return false and drop the errno at the point of failure. By the time the caller sees the failure, the cause is gone. Cleanup such as `unlink` of the temp file may also have overwritten errno. So the only thing left to say is "could not create page.htm", even when the real culprit is `hanimg/han.gif`.

I want each failing step to record its own cause in the staged file. The page-level code can then print "sylpic: path: reason" after the usual log line. I'll add a sibling `stopAt` next to `stop` that takes the path and the cause. Reading errno at report time is not enough. Some causes are not errno values at all: an existing target that is a fifo or a symlink to a device is refused as "not a regular file", and an over-long path is refused before any system call. So I'll keep a small set of project-specific cause codes next to the errno values, in a shared header, with one function that turns either kind into text.

The edge cases are in `Close` and `WriteAll`. A stream can fail without setting errno, so I'll clear errno before flushing and fall back to EIO. A `write` that returns 0 also maps to EIO. A close failure after a good write must keep its own errno. A directory in the target's place should read as EISDIR, not as "not a regular file". For a dropped path, a NUL byte gives EINVAL. Otherwise, judging by the messages the tests expect, a path at or past the general path limit says "path longer than 259 bytes", and one past only the dropped-path limit says "path longer than 255 bytes". On a first drop, when no `sp_` source page can be made, the cause should name `sp_first.htm` rather than the dropped page, so pairing needs to carry its own error.

Beyond this file, the first-drop test elsewhere gains the same stderr line for the not-a-directory image folder. The block diagnostics gain a new warning for glyphs cut past what one image holds. Its text uses `kMaxGlyphBytes` and an ordinal ("the 129th on"), with a singular form when only one character is lost. Reused drawings that cannot be matched get a warning kind that carries its own detail text.

The tests should pin exact stderr text for the common errnos: "File too large" under a size limit, "Not a directory", "Permission denied", "Is a directory", "No such file or directory", and "not a regular file". For the image-folder case, the line must name the image, not the page. A read-only `2x` folder should name the 2x image. The `--real-text` font check only fixes the prefix and the `.woff2` suffix, because the font's name varies. Both path-length messages must appear, and the image-path limit case must name the over-long image.

For the glyph limit, a block of exactly 128 syllables must stay silent. One of 130 must warn at 2:1 that 2 characters from the 129th on are not drawn. Both blocks should produce identical images, since only the first 128 syllables count. For the resolution case, a page first converted without 2x images and then at 120 dpi with `--hidpi` must come out the same as a fresh run. Once a reused image's width is altered, that image should lose its 2x file and srcset, keep plain width and height, and produce the "reuses hanimg/seoul.gif, 31x19" warning.